When the player moves the game folder, the folder picker opens somewhere arbitrary and they have to navigate to the right place by hand. It should open beside the current game folder, falling back to the home folder when that location is not a folder.

Today the `FolderPicker` interface's `pick_folder` takes only a title. The picker therefore has no idea where to start. `change_folder` already knows the current game root. The player is choosing the new parent of the game folder, so `root.parent_path()` is the natural starting point. I'll add a `start_folder` path parameter to the pure virtual `pick_folder`. I'll also document it in the interface comment: the picker opens showing that folder, or the home folder when it is not a folder. Putting the fallback in the contract keeps callers simple. They can pass whatever parent they have without checking it first.

Every implementation has to change with the signature. That means the GTK `FolderPickerDialog`, which probably needs the start folder passed through to `show` on the window thread, and the test doubles `CancellingPicker` and `ScriptedPicker`. The scripted picker should record the start folders it receives. The folder-change test can then pin that the picker was asked to start at the parent of the default root.